zqplay prints the audio library's diagnostic lines when it shuts down, even after a normal play-through. That clutters the output of a simple command-line player. It also has no `--help` or `--version`. Its refusal message for an unplayable file still lists only WAV, AIFF, Sound Designer II and CAF, although more formats are now read.

I'd like:
- The diagnostic lines shown only when the user passes `--verbose`.
- `--help` describing the options and exit statuses.
- `--version`.
- A stray option in place of the file name reported as a usage error.
- The format list brought up to date.

Today `main` checks for `--list-devices` first. It then walks the arguments in pairs (`--channels LIST`, `--device NAME`) and requires exactly one argument left over as the file. Anything else gets a usage line on stderr and exit 2. Every path that has opened a document ends through `finish`, which calls `ZQ::terminateApplication()` and returns the status. The termination is what emits the library's diagnostic line (the ".suoqe." text, whose meaning is unclear to me), and nothing stands between it and the terminal. The sibling tool zqinfo is gaining a `--verbose` switch, `--help` and `--version` in the same style, so zqplay should match it rather than invent its own shape.

For the quieting, I'll use the shared helper in "tools/common/ToolText.h". I'll construct a `zqtools::QuietOutput` scoped around the termination call in `finish`, driven by a file-level `gVerbose` flag. That keeps the silencing to exactly the termination, so the tool's own messages and the library's earlier error reports still reach the user. I don't yet know exactly what QuietOutput's second argument selects, so I still need to look at the helper and check that it quiets the stream the termination writes to. Scoping the helper in `finish` is simpler than filtering the text, and every path that runs the termination ends through `finish`, so each of those is covered.

`--verbose` only matters before the pair loop. I'll accept it as the first argument only, then let the existing pair parsing run from there. Allowing it anywhere would complicate a loop that consumes options two at a time. `--help` and `--version` are different: a user types them anywhere and expects them to win. So I'll scan all of argv for them before parsing and return 0 at once. The help text goes to stdout. The version comes from `zqtools::versionText("zqplay")`. The usage line becomes a shared constant, printed to stdout as part of help and to stderr on error.

One existing gap is that `zqplay --bogus` is treated as a file named "--bogus" and fails later as a document. I'll add a check that the leftover argument does not start with '-' unless it is exactly "-". That turns a mistyped option into a usage error with exit 2. The check relies on the `at != argc - 1` test short-circuiting first, so `argv[at]` is always valid when read.

The refusal message for an unknown extension also needs to name Wave64, FLAC, Ogg Vorbis, Opus and MPEG audio, matching the formats the help text lists. The header comment needs the new `--verbose` in its synopsis, plus a sentence saying the diagnostic lines appear only with it.

Tests should pin down several cases:
- `--help` prints the usage and help text to stdout and exits 0, including when placed after other arguments. `--version` does the same.
- `--bogus` alone, or `--channels 1 --bogus`, exits 2 with the usage line on stderr.
- A plain play with ZQ_AUDIO_OUTPUT set to null exits 0 without the termination's diagnostic line, and `--verbose` brings it back.
- An unsupported extension exits 1 with the new format list.

The `--list-devices` behaviour should stay as it was.